The image-map window tests pin down more than the behaviour we actually promise. They require a second drawn area to reuse the very same link dialog object with its typed text. They require that closing the drawing window destroys that dialog. The start-up test opens the drawing window again on its own. The companion outline tests also carry near-duplicate data rows. These checks make harmless internal reworks fail the suite. I want the tests to check only what a user can see, with the overlapping cases merged, so that failures point at real regressions.

Today `finishingHidesShapesAndEmptiesDialog` keeps a raw pointer to the first `frmMapLoad` after the circle drag. After the rectangle drag it asserts that the area holds exactly that one dialog and that `txtURL` still reads "typed". At the end it checks `first->isVisible()`. That ties the test to object identity: whether the dialog is reused or rebuilt between releases. A user can't see that difference. What a user does see is that both outlines stay on screen while the dialog is open, that both recolour together, and that finishing hides the shapes and the dialog. A later drag must also start with empty fields. I'll replace the identity check with a check that `shpRECT` and `shpCIRCLE` are both visible. I'll ask `dialog()` for the current instance instead of holding `first`. The comment above the test changes to match.

There is an ordering edge case. The final visibility check has to run before `sendPostedEvents(... DeferredDelete)`. At that point the hidden dialog is probably still a child of the area, and `dialog()` can find it. The check after the deferred deletes stays as it is: a new drag yields an empty `txtURL`. That is the real contract, that nothing typed leaks into the next area. The typed text and `Check1` are still set, so that last check still means something.

`closingDrawingWindowClosesDialog` asserts teardown details: that a `QPointer` to the dialog goes null and no `frmMapArea` remains after deferred deletion. That is ownership and lifetime, not behaviour. I'll drop it rather than weaken it. A softer check, such as the dialog merely being hidden, would still fix an implementation choice. In `startUp`, triggering `mnuMapArea` again and counting windows is probably redundant with `init()`. Before I remove it, I need to confirm that `init()` really opens the area. Otherwise `area()` dereferences a null `findChild` result. I want `startUp` to keep checking what matters: the window is visible and modeless, it has the expected title, and the rectangle tool is checked by default.

In `modeAtConfirmDecides` I'll move `loadPicture()` after the last `QFETCH`, so all the data fetching sits together. Behaviour is unchanged, since the fetches have no side effects.

The outline tests get the same treatment. I'll drop the circle row about vertical movement. I'll rename the half-to-even row to say it concerns the press point. The expected list there still rounds 12.5 to 12 and 13.5 to 14, while the rect keeps the fractional origin. The two caption rows with fractions and negatives become one row at (-0.25, 100000). It still shows the fractional value, the minus sign and no exponent in the caption, with one row fewer. After all this, the suite should still fail if the shapes vanish early, if finishing leaves the dialog shown, or if a stale URL survives into the next area. It should no longer fail just because the dialog is recreated.